When the library halts on a fatal error, anything the program printed that is still sitting in stdio buffers can be lost, because the abort follows the report with no flush. Code elsewhere, such as a signal handler that saves snapshots or ends an input script on an ending signal, also has no way to tell the library's own abort, which is already reported, from a real crash. And callers that want to match or reuse the first line of a report have to rebuild its wording by hand.

Right now `report` builds the whole text in one expression: the wording prefix, file, line, message, closing and newline, then the indented detail line, then the caller line. It writes that to stderr and flushes stderr only. `halt` calls `report` and then `std::abort()`. So stdout, or any other buffered stream the program wrote to, is dropped on the abort. And nothing records that the abort was the library's own doing.

I'll move the first line into its own function, `reportLine`, and have `report` build on it. The text stays the same, and other code, probably the renderer's ending-signal path, can produce exactly the line that `report` writes. For the halt state I'll set a namespace-level `std::atomic<bool> halting` before reporting and read it through `isHalting()`. A plain bool or a mutex would not do, because the header promises it is safe in a signal handler, and reading an atomic bool is. It has to be set before the report and the flush so that a SIGABRT handler sees it. After the report I'll call `std::fflush(nullptr)` to flush every open output stream, not just stderr, before aborting.

Edge cases: a second thread halting at the same time just sets the flag again, which is harmless. The flush runs in normal context before abort, not in a handler. Tests should check that a death test's stdout output appears before the fatal report, that the report text is unchanged, and that `reportLine` matches the first line of `report` exactly, newline included. The header declarations need adding alongside.